When tax-free events such as a Roth deposit arrive during a year, the engine rescales the Roth share to the new tax-free balance. Today the product of the share and the old balance is rounded to single precision before it is divided by the new balance. That drifts the share, and through it the year's Roth value and Roth earnings, away from what the reference calculation gives. The rescale should keep the product in double until the division. A regression test should confirm that the reported Roth earnings match the double-precision result for realistic balances and deposits.

In consumeOneYear, once the year's tax-free income is added, `after` is st.taxFreeBal plus y.taxFreeIncome. If `after` is nonzero, st.rothShare becomes toSingle(st.rothShare * st.taxFreeBal / after). Both operands of that product are single-precision values. The product is therefore a float and is rounded before the division by the double `after`. That intermediate rounding is the problem. The reference forms the product in double and rounds only the final share to single. In many cases the extra rounding changes the stored share by an ulp. The share then multiplies the balance to give the Roth value, and the error carries into earnings.

The fix is to widen the share to double before it multiplies the balance. Then the whole expression is evaluated in double and toSingle runs once at the end. I considered casting taxFreeBal instead, or wrapping the whole thing in a helper. The only requirement is that the first multiplication happen in double, so a single static_cast on rothShare is the smallest change that states it. The guard on `after` != 0 stays, because a balance the events empty exactly still has no share to rescale. The clamp of rothShare to 1 and the cap of rothEarnings at the balance also stay where they are.

For the test I want a single one-year step at age 58. It should have a tax-free deposit event and enough taxable money that the goal is met without drawing tax-free funds, so the need draw is zero. The test sets the balances, rothShare and rothEarnings directly, runs the step, and rebuilds the expected earnings through the same path: the upkeep rescale by balance over balance, the clamp to 1, the Roth value as the balance times the float share, the growth at postROI, and the cap at the grown balance.

Each case should compute the earnings from both the double-formed share and the single-formed share. It asserts that the two differ, so the case really discriminates between the forms. Then it checks that resRothBasis[1] equals the double result exactly. I picked several balance, share, deposit and ROI combinations so that the rounding difference actually appears in each one.